Several lines in the application header, the configuration source and the Assign tests are longer than the project's formatting style allows, so the code does not pass a formatting check. These spots should follow the project style, with no change in behaviour.

In the application header, SetDescription and Assign are one-line forwarders to m_config. Each is too long for the project's line limit. The same problem shows up in the ternary inside Configuration::Assign that calls SetRangeBegin or SetRangeEnd, and in an ExpectMessage call in the Assign test. I want the formatter's layout here, not hand edits. So the over-long forwarders get their bodies on separate lines, and the long expressions wrap at a natural break. I won't rename parameters or shorten the message text to make lines fit. That would touch the interface or the tested strings just for layout. Shorter one-liners such as GetDescription and Show already fit and stay as they are.

I'm also adding an explicit include of <utility> to the header. Something there probably relies on it only through another include, and the include cleanup that goes with formatting would flag that. Nothing behaves differently, so no new test is needed. The existing suite, including the AssignTest cases and their exact messages, should still pass, and a formatting run over the tree should now report no differences.